The highlighter base class is called TSynHighlighter, while everything around it follows SynEdit naming: TSynMultiSyn, TSynHighlighterAttribute, component names like "SynPasSyn". In SynEdit, the abstract base all highlighters derive from is TSynCustomHighlighter. The mismatch makes code harder to read side by side with SynEdit-based sources, and it makes porting highlighters more error-prone. The base class should carry the SynEdit name everywhere it is used, including the tests. Highlighting results, component names and the Changed signal must behave exactly as before.

The engine test file reaches the base class in several places. The `hl` helper returns what `dmHighlighters()->FindComponent` gives back. `attributeOf` and `rangeAfter` take a const pointer to the base and tokenize through it. The cross-line ranges test holds a const base pointer per case. The SQL dialect test spies on the base class's `Changed` signal through a member-function pointer. All of these spell the old class name, so once the class is renamed in its header and source, every one of them has to follow. That includes the signal pointer passed to QSignalSpy, because `&TSynHighlighter::Changed` simply stops compiling.

I am doing a full rename rather than adding a `using` alias for the old name. An alias would leave two names for one class, and both would keep spreading through new code. A clean rename also lets the compiler find every remaining use. The rename reaches further than the tests: TSynMultiSyn derives from the base and wires `Changed` between the two with connect. TSynScheme stores a base pointer. `CreateHighlighter` returns a unique_ptr to the base. The `DumpRuns` test helper takes a reference to it. Each of these needs the same treatment, and whatever `FindComponent` is declared to return probably needs it too. Because the class has Q_OBJECT, moc output regenerates under the new name, and I should check that nothing looks the class up by its string name.

Component names such as "SynPasSyn" are object names set in the constructor, not class names, so settings files are unaffected. Behaviour should not move at all. The existing tests are the check: attribute names per word, ranges carried across lines, and the Changed spy count when the SQL dialect switches should all still pass.